The serial device discovery service still names its private data members with a trailing underscore (sysfsRoot_, deviceDirectory_). Elsewhere in the codebase members are being moved to an m_ prefix, so this class reads inconsistently next to its neighbours. Bring its members in line with that convention without changing how discovery behaves, what it scans, or what device paths it reports.

SerialDeviceDiscoveryService keeps two members: the sysfs root it canonicalises with fs::weakly_canonical before walking class/tty, and the device directory it prefixes onto each matched tty name when building a SerialScannerDevice. Both use the trailing-underscore style. The queue, executor, calibration averaging and test helpers are being renamed to m_mutex, m_state and similar, and this class should match. The clean way is a pure rename to m_sysfsRoot and m_deviceDirectory, touching the header declarations, the constructor's member initialisers and every use in the source. I won't take this chance to change types or restructure scan. That would mix a behavioural change into a mechanical one and make review harder.

There are only three uses: the constructor, the canonicalisation call in scan, and the path concatenation when a vendor/product profile matches. The initialiser order still follows declaration order, so there is no new reorder warning. Nothing outside the class should reference private members, though I'll grep for the old names in case a friend or test reaches in. No new test is needed. The existing discovery tests over a fake sysfs tree should pass unchanged, producing the same device paths, family, IDs and sanitised serial numbers.